The metadata-header test cases for the native file client are hard-coded in C++, as the data tables in many other test files are. Moving the cases into a data file, in one format shared by all tests, would let them be read, reviewed and extended without editing and rebuilding test code.

Right now `metadataHeader_data` declares four columns: `bucket`, `path` and `type` as QString, and `expected` as QByteArray. It then adds two rows by hand. The "plain" row covers an ordinary PDF upload. The "non-ASCII name" row covers a path with accented letters and a space. The other test files follow the same pattern and are moving to one shared loader that builds the table from a named data file and section. So I will replace this body with a single call for the `metadataHeader` section and leave `metadataHeader` itself alone. This file probably also needs the loader's header included, as the others do; I need to check its top.

The risks are in the conversion. The loader has to give `expected` as a QByteArray, not a QString, or QFETCH in the test will fail on the type. It also has to keep the non-ASCII path intact through the file's encoding. The test should still run both rows under the same names, with the same expected header bytes copied exactly as they stand now.